Downloads from the command-line extractor react badly to awkward surroundings. A cover that never ends, trickles in, or turns out to be a web page can hold up or spoil a download when the video itself is fine. A history database from a newer version, or a FIFO given to `--download-archive`, should be left untouched. Another video's unfinished part should keep its name. `--sleep-requests nan` and `{}` written inside an `sh -c` script should be refused with a clear message. Each of these needs to hold and be pinned by tests.

The naming test always writes the same fixed text into any file that already sits under the wanted name, so it cannot model the case that matters most: an interrupted download of a different video, which is a part file plus its control file ending in `.meta`. The keeping test treats the history as a bool, serves the cover as a small red JPEG every time, and for files beside the video it only checks that they exist and, for NAME=content entries, that they hold that content. The error table has no rows for a non-numeric `--sleep-requests`, for `{}` placed inside an `sh -c` script, or for an archive path that is not a regular file.

For the naming rows I let `existing` carry content in the form NAME=content. The name is the part before the first `=`, and the content is everything after it, so braces and quotes in JSON survive. When that name ends in `.meta`, the test also writes the part file without that suffix, holding its own marker text. I use two control-file shapes, one for a single connection (url, validator, total) and one for several connections (format 2, link, type, done ranges). Both should make the run choose the "(2)" name, and the test checks afterwards that the control file and the part still hold exactly the bytes written. I prefer this to adding another column, because the existing rows keep working unchanged through the default text.

In the keeping test, `historyBefore` becomes a string: empty, "saved", or "newer". For "newer" I first write a real row through `history::Store`, inside its own scope so the connection closes. Then I open the file with a separately named `QSqlDatabase` connection, set `journal_mode=DELETE` so no side files linger and the bytes stay stable, and set `user_version=99`. I read the bytes, call `removeDatabase` for that connection once it has gone out of scope, and after the run require identical bytes, the "belongs to a newer version" notice, and a download that still goes ahead.

A new `cover` column chooses the thumbnail's answer. "endless" is a chunked 1 TiB body, which should be cut off at the program's cover size limit. "slow" is 1 MiB at 4096 bytes per second under `--deadline 2`. "page" is HTML instead of an image. In every one of these the JSON `thumbnail` must be null, stderr must say "cover skipped", and the video must still be saved. For that I add a general check that the file exists unless the run reports the video as archived. The besides list takes a leading "!" to mean "must be absent", so NAME.jpg can be ruled out.

For `--exec` I add a row whose output name contains `$(touch pwned)` and whose command is the quoted positional form of `sh -c`, run with `sh` and `{}`. The test expects the `.seen` copy beside the video. The matching error row gives `{}` inside the single-quoted script and expects exit code 2 with a message spelling out the positional form. I also add the nan row expecting "needs a number".

The FIFO row needs a FIFO made with `mkfifo` in the prepared directory before the arguments are filled in. I still need to check that this file includes the header that declares `mkfifo`, and to add the SQL includes for the direct database access. The real behaviour lives in the extractor, the history store, and the fetch code, and those still need a look to make sure the messages match exactly what these tests expect.